Across the dialogs, adding a single button takes a six-line block that fills in a plat::ButtonSpec field by field, and every modal loop repeats the same pump, read action and eventID, clear-mailbox sequence. This boilerplate hides each dialog's real logic and invites slips. Each button should be declared in one statement and each event fetched in one step, with no change in behaviour.

In this file, build() creates the "Store Result in New Channel" checkbox when w.n is below kMaxChannels. It does so by filling a plat::ButtonSpec with id kExprNewChannel, kind CheckBox, the title and the rect {60, 278, 300, 298}, then calling plat::addButton. loop() calls plat::pump, copies action and eventID into locals, then calls ClearMailbox. The integrate, print, heights, smoothing and scatter dialogs repeat the same two patterns. I will route all of them through two shared helpers. AddKitButton takes the window, id, kind, title, rect and an optional state. TakeEvent pumps, returns the action and id as a pair that can be unpacked into a and id, and clears the mailbox.

Each caller's explicit state has to be kept. Some pass 0, and the print options pass 0, 1 or 2. The button kind must be passed explicitly too, including Push for buttons that used to rely on the spec's default kind. I also want TakeEvent to keep the same order, reading before clearing, so that no events are lost. These files probably need to include fieldkit.h where the helpers will live, and I still need to check that this file does. A test should confirm that the checkbox appears only when w.n < kMaxChannels, with the same title and rect. It should also confirm that close and activate events still reach loop().